When the flight simulator is started with the short --telnet=PORT option, it answers property requests only a few times a second. Every cycle then stalls, and nothing tells the user why. At startup, the user should be warned and told how to launch fgfs so it answers fast enough.

Right now Flight::start() calls link_->get(paths_) once to read every mapped property, then checks which ones are absent. It never notices how long that first read took. A simulator started with the bare --telnet=PORT form answers only a few times a second, and every later cycle waits on a reply just as slow. The user sees sluggish control with no explanation. The first get in start() is the natural place to detect this, because it is the same kind of round trip every cycle makes. So I time it with steady_clock, which is monotonic, and if it exceeds 150 ms I write a message to log_ that gives the full --telnet=socket,bi,100,127.0.0.1,PORT,tcp form.

I only warn and do not abort. A single slow first answer could be a one-off, and the flight can still run. Timing each cycle would repeat the warning constantly, so one check at startup is enough. The threshold is strict: exactly 150 ms stays quiet. A test would pass a fake PropertyLink whose get sleeps past the threshold and check that the log contains the hint, and a second fake that answers at once to check that nothing is logged. The absent-value handling after the get stays the same.